Nobody checks the acts of the demonstration database against the details a user actually reads. Detail texts are built section by section: tariff and modifiers, associated activities, notes, hierarchy, procedure, incompatibilities and exoneration. Only helper formatting is tested today, and only against a small hand-filled base. A change in wording, separators, line endings or French number formatting could reach the first screens a new user opens without any failing test. I want the full text of each section pinned for a few representative demonstration acts, while the other tests keep running against their usual base.

The test class builds one shared BaseDeTest in initTestCase, fills it with remplir, and in init only sets the default locale to French. The existing slots exercise formaterNote and formaterDiese on isolated values. Nothing calls texteDetailsActe end to end. The demonstration database is probably what a user opens first, so its rendering deserves its own check.

I want a data-driven slot that opens the demonstration database with BaseDeTest(true). For each row it gets an act by code and activity through accesCCAM.getActe, then compares texteDetailsActe for a given section with the expected string. Building the demonstration content by hand in remplir would be the obvious alternative. That would only test my copy of the data, though, not what ships. Using the real demo base means the expected strings are literally what users see. I pass the section as an int column and cast it to qint16 at the call, because that is the type texteDetailsActe takes.

Constructing a second BaseDeTest probably points the global cheminBase at the demonstration file. Once my slot returns, the remaining slots would read the wrong base, and the result would depend on slot order. So init also needs to reset cheminBase to m_base->chemin() before every test function. That restores the shared base whatever ran before. I should still check how BaseDeTest's constructor and destructor handle cheminBase, to confirm this reset is enough.

I pick rows so each section has a case that matters. For XHMA001 the tariff shows the amount with a comma decimal and the ICR. The modifiers cover both a percentage with its computed amount in parentheses, such as 20% (92,56 €), and a flat amount, such as 40€. The associated-activities section lists YSHB001 and YSNA001. TEQP001 has no note of its own, so the notes section has to say so and then print inherited notes at three chapter levels, separated by the dash rule, including continuation lines that start with a tab. Its hierarchy goes four levels deep, and the last line has no trailing line break. WBFA003 is a procedure: its decomposition lists two codes and is followed by the statement that it belongs to no procedure. For incompatibilities, TEQP001 against TEQP002 is probably stored only one way, so the row shows the relation is found from either side. The exoneration section shows both the default message and the act's category.

Strictness matters more than tolerance here. The expected texts keep the exact \r\n line endings, the tabs, the lack of a space in "462,8€", and the space in "(92,56 €)". A test that loosened any of these would miss the regressions I care about. Because init sets the French locale, the decimal commas are stable. Row names describe what each row covers, so a failure points straight at the section that broke. The notes row relies on a tirets string shared with the earlier tests, so the separator stays defined in one place.

Two slot declarations join the private slots next to the existing ones, for the data function and the test itself. No production code should need to change. If a row fails on first run, I treat the current output as the question to investigate, not as an expected value to copy blindly.